Closing the main window never hides it to the tray in the real program. Close always just minimises, even on displays where a notification area is running. Close should hide to the tray icon when a tray manager is present, and only minimise when none is.

Right now WinMain, in runMainWindow, installs a tray-shown probe that always returns false. The comment there says the kit shows no tray icon yet. So HideToTray always minimises and never hides the window, even where a notification area could show our icon. Tests make their own choice through SetTrayShownProbe, which means the real tray condition is never looked at. The kit can now report whether a tray is available, through SApplication's GetTray().IsAvailable(). HideToTray should ask that directly instead of a process-global callback. That lets me delete the probe, IsTrayShown and SetTrayShownProbe outright rather than keep a second source of truth. HideToTray still minimises first. It should also cope with there being no SApplication singleton, and in that case only minimise.

With the probe gone, WinMain no longer installs it, and the main_tray.h include comes out of that file. The fixture's SetUp and TearDown stop resetting the probe. The old minimise-only test gets replaced by one that sets a fake ITrayPresenter on the app's tray and toggles whether it is running. Both the close button and WM_CLOSE should leave the window iconic. It should be hidden only when the manager is running. The tray icon's left click and the menu's "显示窗口" item should each restore it.